In widescreen gameplay, the translated game code has no way to ask the wide view where objects can be placed or where the visible window and scrolled area extend past 320 pixels. It also cannot report the placements it makes. Without that, objects spawn or despawn at the old 4:3 edges, so 16:9 play shows gaps and pop-in at the sides.

The hook interface EnhHooks is the seam between translated game routines and the enhancement layer. Today its widescreen part has ws_scene_begin for a scene descriptor, besides drawing hooks such as ws_draw_on and ws_draw_piece. Game code that decides object placement, area bounds and window culling still uses fixed screen-edge constants. I want it to ask instead, through six integer queries for the left and right limits of placement, area and window. I also want one ws_note_place(kind, x, moved, object, script) so the wide view can record what was placed. Pure virtuals on EnhHooks keep every backend explicit. Off bodies can return 0, which the fakes mirror by answering 0 until set.

Adding pure virtuals means HookFakes must override all seven. It needs fields it can set and a reset() that zeroes them. Calls should be recorded so a test can check the order. x is unsigned but carries a signed offset, so the fake logs it as int32. The test should check the set values, the default of 0 for unset queries, and that unsigned(-20) comes back as -20. The queries are probably cached per sync interval by the real implementation, which needs a cost benchmark across map widths.